The sync state reader accepts too much. A pair's file name only has to be non-empty, so a state file can name "../x.vcf", "bez-uid.txt" or a name with a NUL. The folder line can also hold a NUL. The sync then puts in place or removes files that are not cards of its folder. Any state naming such a file or folder should be refused as damaged, just as other malformed states are.

Today `read_pair` accepts any `file` that unescapes to a non-empty string. The `folder` line likewise only needs to be non-empty. Because `unescape` understands `\xHH`, a state can carry '/', a NUL, or a name the scanner would never have listed. I want the reader to accept exactly what the folder scan produces. The scan already has a local `is_card_name`: it requires length over 4, no leading dot, and a ".vcf" ending. I'll move that rule to a shared `is_card_file_name` on `string_view`, declared in the state header, and have both the scanner and `read_pair` call it. That way the two cannot drift. The shared rule also refuses '/' and NUL. I need to build the `find_first_of` set with an explicit length of 2, or the NUL ends the literal. For the folder, an absolute path must keep its '/', so there I only reject an embedded NUL.

The header's format comment and its invariant notes need updating. The fuzz target should check that the folder has no NUL and that every pair's file passes `is_card_file_name`. Tests should refuse a NUL in the folder, a ".txt" name, and "../bez-uid.vcf".